The label code keeps its own text helpers for decoding code files (UTF‑8 with a Windows‑1252 fallback), cutting strings to a character count, and walking characters. These duplicate what the platform layer already offers or should offer. I want one shared implementation that behaves the same, so the two copies cannot drift apart.

Today the app reads the fiscal code list and the code files through decodeCodeFileText from labels/Utf8Text.h. CodeListFiles uses that header's utf8Prefix to cut lines to kFiscalCodeWidth and kCodeFileLabelWidth. The fiscal code checker hand-rolls its own UTF‑8 walk in characters(): it skips continuation bytes and maps anything at or above 0x80 to nullopt. platform/Utf8.h already has isValidUtf8 and utf8Length, so the decoding and prefix logic belongs there, with the Windows‑1252 fallback in a sibling platform header. I am moving the code rather than wrapping it, because a thin labels wrapper would keep the duplicate alive.

The behaviour must not change. Valid UTF‑8 passes through. Other input is decoded as Windows‑1252, so 0xC8 becomes È and 0x80 becomes the euro sign. A leading byte order mark is dropped. Cutting a prefix counts code points, not bytes. The existing Utf8Text test already pins these down, so I only point it at the platform names. In characters(), calling platform::utf8Decode matches the old loop for valid UTF‑8. Malformed input could probably be treated differently, so that needs a check. The ENOENT first-run path in start() stays as it is. Any remaining includes of labels/Utf8Text.h elsewhere still need a look before the header can go.